When a download stalls and no bytes arrive, the body sink gets no callbacks at all, so it cannot notice that time is passing. Consumers that watch for inactivity or report progress need a regular heartbeat during a transfer, even when nothing is received. That heartbeat should stop once the transfer is cancelled or the sink has failed, and it should never reach HEAD requests, which have no sink.

Today the progress callback, on_progress, gets only the cancel flag through CURLOPT_XFERINFODATA. It returns 1 when the flag is set, which aborts the transfer, and 0 otherwise. The sink hears from the transfer only through on_header and on_body, so during a stall it is silent. libcurl calls the xferinfo callback at least once a second even while no data arrives, which makes it the natural place for a periodic tick. I could start a separate timer thread, but that would add locking around the sink. Reusing the progress callback keeps every sink call on curl's thread.

To reach the sink from on_progress I hand it the Exchange instead of the bare atomic. Exchange gains a cancel pointer, set right before the setopt call. Cancellation is still checked first and still aborts. I call sink->tick() only when sink is non-null, so never for HEAD. The exchange must also have begun, so the sink never sees a tick before the response head. And sink_error must be unset, so a sink that already failed is not called again. tick() has to be added to the BodySink interface, and every existing implementation needs a look. on_progress is still wrapped by c_entry, so an exception thrown from tick is probably handled there, but that needs checking. A test should pin down that a stalled body produces repeated ticks, that no tick comes before the head or after a sink error, that HEAD requests get none, and that cancel still aborts.